The xscreensaver module has nothing to clean up when it ends: no grab, no cursor, no file. Today SIGTERM, SIGINT and SIGHUP only ask the main window to close. That waits for Qt to dispatch events, so the module can linger while it sleeps or waits for the X server. It should end with status 0 at once when one of those signals arrives.

At present CloseSignals has one way to be built. It makes a self-pipe and a QSocketNotifier. It installs NoteCloseSignal for each close signal with SA_RESTART, so interrupted system calls go on. It then runs the callback from Drain while Qt dispatches events. A program blocked in a sleep or an X wait therefore never reaches the callback in time. Making the callback shorter does not help, because the wait is the problem. For a program with nothing to undo, calling _exit(0) straight from the handler is async-signal-safe and immediate. I add a second constructor that takes a tag type and installs that handler. I split the sigaction loop into an Install helper so both constructors share it and restore the same previous dispositions.

Edge cases follow from this. The end-at-once path makes no pipe, so readEnd_ probably stays -1. The destructor still restores the dispositions but must return before it touches the notifier and signalPipe. That path also skips the "exists already" check. QtPort needs a protected constructor that uses this mode and an event connection of its own, and it must stop being final so the module can derive from it. A test should send SIGTERM to a sleeping module and expect exit status 0 at once. It should also check that the ordinary mode still closes the window through the callback.